Opening a recordset builds a separate heap-allocated vector for every row of the result. For large query results this means one allocation per row plus scattered memory, which makes loading results slow and memory-heavy. The row data should sit in one contiguous block instead, with cursor behaviour left the same: EOF/BOF, MoveNext, MoveFirst, MoveLast, RecordCount, field access by index, Close and the existing error messages. A result whose cell count does not fit the column list should be reported as a query failure rather than read incorrectly. Existing callers that build a recordset from explicit rows must keep working.

Right now Recordset keeps its data as a vector of row vectors. Database::OpenRecordset steps the statement, reads the column count once from sqlite3_column_count, reserves a fresh vector for each row, fills it, and moves it into the outer vector. Eof, Bof, MoveFirst and MoveLast all work from rows_.size() or rows_.empty(), and Fields indexes rows_[pos_][index]. Every row is its own allocation, and that per-row cost is the overhead I want to remove.

I'll store all cells in one flat std::vector<QVariant>, row after row, and keep the row count in a long rows_ member. A cell is found at pos_ times the column count plus the index. Eof becomes pos_ >= rows_, Bof becomes rows_ == 0 || pos_ < 0, MoveLast sets reached_ to rows_, and Close clears the cells and sets rows_ back to zero. The public constructor still takes rows, now by const reference, and flattens them. A short row gets padded with empty QVariants, so field access cannot run past its row. I'll add a second, private constructor that takes the flat cells directly and divides their count by the column count (zero rows when there are no columns). Database becomes a friend so it can use that constructor without putting it on the public interface. I considered keeping the nested layout and just reserving better, but that leaves the per-row allocation in place.

In OpenRecordset I'll read the count of each row with sqlite3_data_count and append straight into the flat vector. I'll reserve a small multiple of the column count on the first row. I can't use make_unique with a private constructor, so I'll construct with new inside a unique_ptr. Before constructing, I'll check that the cell count is a multiple of the column count from st.Columns(), using max(…, 1) so an empty column list doesn't divide by zero. If it isn't a multiple, I'll throw a DbError that includes the SQL, so a mismatch never quietly shifts every later row.

Tests should cover: an empty result is both Bof and Eof, and MoveFirst and MoveLast do nothing on it; moving to the end yields the right RecordCount; Fields returns the right cell for several rows and columns; a short row built through the public constructor reads back as an empty value; and after Close, Eof is true and RecordCount is zero. Other code that builds Recordset from temporaries should be checked to confirm it still compiles now that rows are taken by const reference.